The carried-disk tests check two things separately that belong together. One test renames files an hour old, takes the card out and puts it back, and then takes the batch back. Another kills a batch before each of its steps, finishes it or takes it back, and undoes it. The first mostly repeats the second, and every test on a real disk costs a mount, so the suite is slower than it needs to be. The aim is one test that covers both: aged files, a remount after every kill, and the same promise that each disk knows its files across renames and mounts.

Today `ABatchIsTakenBackAfterTheCardWasOutAndIn` writes p1.jpg, p2.jpg and P3.jpg and makes each an hour older. It renames them into a swap plus a change of case and asserts that three were renamed. It then calls `disk->remount()`, finds the batch with `lastUndoableBatch`, settles it toward `Toward::OldNames`, and expects `WorkEnd::Done` and the original contents. `ABatchKilledAnywhereIsFinishedOrTakenBackAndUndone` already does more. It builds a four-file batch of a cycle and a change of case and kills it before each of the `kSteps` steps. It settles the cut-off journal toward new or old names by turns and then undoes the result. Only two things from the smaller test are missing there: the files' age and the card going out and in.

I'll move those two things into the killed-anywhere test and delete the smaller one. The files are aged once, straight after they are written and before `original` is taken from `contents()`. That way the baseline already holds whatever state aging leaves behind. The remount goes inside the loop, after a kill and before `journals.list().back().id` is read and `settleBatch` runs. That order matches a crash followed by the card being taken out and put back before the next start. It is stronger than the old test, which remounted only once and only after a finished batch. I could have added the aging and remount to the pulled-out-card test instead. That test is about a card going mid-batch, though, while the settle-then-undo path here is the one the removed test used.

There is one edge case. On a disk that does not ignore case, the loop breaks out early at the case step, after `ASSERT_FALSE(disk->ignoresCase())`. So the remount has to come after that switch, and it only runs for kills that really happened. A remount that fails must stop the test, so I'll use `ASSERT_TRUE` for it. The comment above the test has to say it now covers hour-old files, the card out and in, and that every disk knows its files across renames and mounts.

What the merged test should pin down is this. For every kill point, after a remount, settling finishes or rolls back the whole batch, and the later undo brings back exactly the original contents on every disk the suite is run against.